A data file that is being written to while its frame index is rebuilt can leave a rebuilt index in the temporary folder that a later load of the same file picks up, even though it describes the file only partly. Such an index should never be reused. Callers should also be able to ask whether the file changed during the last load, loaded or not, so that a failure from a file still being recorded can be told apart from a broken one.

Right now `RebuildTempIndex` builds `target` from `TempIndexFileName(path)` only after the reader has gone through the records. That name carries the data file's identity, so it reflects the file as it is after the read. If the file was replaced or appended to during the read, the index is saved under the new identity's name. The next load's `FindTempIndex` then matches that name and trusts an index built from the older contents. I could instead check the identity again after the read and drop the index when it differs. It is simpler to compute the name before opening the reader. The index then still gets written and serves this load, but a changed file has another name by its next load, which rebuilds again.

For callers, `BeginLoad` should record `DataFileIdentity(path)` in an optional `m_loadedIdentity` before anything is read. `DataFileChanged()` compares it with the file's current identity. It has to treat a file that is missing then present, or present then missing, as changed. I still need to check what `TempIndexFileName` does when the path has no identity. A test should append to a file during a rebuild and confirm that the next load rebuilds and `DataFileChanged()` returns true. With an untouched file, the index should be reused and the call should return false.